When A and B are the same flat surface, triangulated differently, the Hausdorff interval does close on 0, but it still splits A into far more pieces than it should. Pieces that straddle an edge of B already get settled by the bound over pairs of faces. Pieces around a vertex of B, where several faces meet, get split again and again until they fit within one face or one pair.

I want those pieces settled as soon as the surface around the vertex allows it, so the piece count drops well below today's limit. Where B is not flat around a vertex, the result must stay correct. A tent-shaped B is the case to watch: a bound that treats it as flat would call a distant triangle close.

Today pieceUpper takes the smaller of the Lipschitz bound and the best single-face bound. If that is above both `lower` and `keep`, and a best face exists, it tries one more thing. It first checks that the largest corner distance, after distanceAbove and pointError, does not already exceed `keep`. If not, it falls back on pairUpper over the best face and a neighbour. Around a vertex of B, no single face or pair of faces covers the piece, so the piece keeps splitting. The coplanar-triangulation test has a generous limit of 20000 pieces. Its comment gives about 170 000 and 460 000 for the two directions on single faces alone.

I plan a star bound, tried from the same place when the pair bound fails. Let S be the faces around one vertex of B and K its convex hull. Then d(x, B) ≤ d(x, K) + tau, where fanGapAbove gives tau. Since d(x, K) is convex, over a triangle piece it is at most its largest value at a corner. At a corner it is at most the least distance to any face of S. I take the largest of those per-corner minima, push it up through distanceAbove and pointError, and add the gap. I only try the corner of the best face nearest the piece's centroid, which keeps the cost to one star per piece. Adding more faces to the pair bound would not work: around a vertex the faces needed are the whole fan, and only the convexity argument lets the corners speak for the whole piece.

The gap is what stops a tent from passing as flat. If fanGapAbove is not at most `keep`, written as !(gap <= keep) so that a NaN also fails, the bound is HUGE_VAL and the piece splits as before. The inner loop over the star can stop early once the running minimum drops to the current largest, since it can no longer raise the maximum. The star comes from the edge-neighbour structure by position. That should keep a soup copy of B giving identical results, which the coplanar test already checks. I still need to confirm that the star lookup really goes by position.

The coplanar test's limit should tighten to 2500. Its comment should also say that pieces around a vertex of B fall within the bound of the vertex's star, and record the pair-only counts for comparison.

A new test should pin the failure a careless star bound would have. The case is a hexagonal tent with a flat triangle inside, each corner on a ridge. All three corners are at distance 0, but the middle, under the apex, is (h/2)·a/√(a²+h²) away, where a is the apothem. No pair of faces holds all three corners, but the apex star does. The interval must bracket that value and be no wider than 1e-3. Without the gap term it would report about 0.